Users want a setting that makes the countdown name the anniversaries of events that have a kind (birthday, wedding day and so on) in words, such as "wird 50", rather than only as a bare date. Today the settings store keeps only five numbers (look-ahead days, autoclose, today box, priority handling, notification) plus the last-shown date, so such a choice cannot be kept between runs. The new setting must default to off. It must be written on first start, read back exactly as stored, and saved with the rest. A wrong stored type must be reported under its name, like the other settings.

The settings store works from a table of named values. Each entry has a key, a member pointer into Settings and a default. Loading walks that table. It writes the default for any key that is missing, reads every key that is present, and stops at a value of the wrong type, naming it and keeping whatever was read before it. Saving writes every entry and then the lastshown date as text. The Settings struct comment says there are five whole numbers, and the tests in this file list those five keys in several places.

To keep the wording choice I add one more 0..255 member, inworten, to Settings. It defaults to 0, and 1 means anniversaries are put in words. I also add one entry, {"inworten", &Settings::inworten, 0}, at the end of the value table. Putting it at the end matters for the wrong-type behaviour. Reading stops at the failing key, so anything before it is kept. Placing it after notify means an existing store that lacks it is filled in on load, and the read order of the older keys does not change. I could have stored it as a flag inside some existing value, or derived it from notify, but a separate named byte matches how every other setting is kept and stays readable in the store. The struct comment has to say six numbers now.

The tests in this file must follow every place that lists the keys. For first start, a Settings filled with nonsense, inworten = 6 included, must come back as the defaults, and the store must then hold six values with inworten at 0. For stored values, inworten = 7 must be read as 7. The code does no range check to 0 or 1, and that is consistent with the other bytes, which are taken as stored. For the read-only path, readSettings must pick up inworten = 1 and must still write nothing, so the value count stays at what was put in, now two.

The wrong-type table gains an inworten case. Its expected partial Settings is the same as for notify, anzdays 12, heutebox 0 and prior 2. That seems to rest on how the test fills the store: what gets read before a failure depends on the values it puts in, so I should check that fixture. The notify case already leaves notify at its default when reading stops there. An inworten failure should then also keep notify at the default, or whatever the fixture gives it, which is why the two expectations can match.

The save test used to be called "SaveWritesAllSix", a count that is now wrong, so I rename it to something that does not go stale. It builds one Settings with inworten = 1, saves it and checks the six stored values and the date text. It then loads it back and compares the whole struct, not just lastshown. A full round trip catches any member that is written but not read, which is exactly the kind of slip a new field invites.

Elsewhere, the countdown code that actually words an anniversary ("wird 50") uses the kind byte in the record extension, and it still needs a look to confirm it reads Settings::inworten. So does any settings dialog that should offer the option. Neither is part of the store tests here.